The SQL Server error texts that the embedded T-SQL emulation raises are written out as inline format strings in many places: foreign-key conflicts, date conversion, index and object errors, and so on. Copies drift apart and are hard to keep matching SQL Server's wording. Each message should be defined once and shared, with the visible text left unchanged.

Right now ErroDaChaveEstrangeira builds the "The %1 statement conflicted with the %2 constraint..." text itself with QStringLiteral and .arg. It puts in the statement kind, FOREIGN KEY or REFERENCE depending on `filho`, the constraint name, the database from `banco`, and the table and the column from the five `|`-separated parts. The same pattern is repeated across the date functions, LEFT/RIGHT/SUBSTRING, CONVERT and the index DDL code, and the date-conversion message is already duplicated word for word. I'm moving every message into the shared catalogue header MensagensSqlServer.h, with an enum id and a TextoSqlServer formatter. I'm not keeping per-file helpers like `tabelaAusente`, because those only deduplicate within one file.

In this file the arguments have to keep the same order as the old .arg call, so the catalogue entry for ConflitoDeChaveEstrangeira must keep the placeholders %1 through %6 in the same positions. The early returns, for neither parent nor child or a part count other than five, stay as they are. A test should raise a child-side violation and a parent-side violation and assert the full message text, including the database and the "dbo." table prefix.